Long agent runs write a great many event records, and every chunk of the event log is an ordinary heap allocation of the configured chunk size. Once a log has grown large, its chunks should be backed by huge pages where the kernel allows it. This would cut TLB and page-fault overhead on big runs, while small runs keep their current footprint.

Right now ensure_room in EventLog makes a new EventChunk of max(chunk_bytes_, needed) whenever the current chunk cannot fit the text and records. Every chunk comes from aligned operator new, no matter how much the log has already produced. I want a running total, bytes_so_far_, of the capacity of every chunk made, counted whether or not keep_events_ holds on to it. Once that total reaches EventChunk::kHugePagesAfter, I ask for a huge-page chunk of kHugePage bytes, or of needed if that is larger. I key this on the total rather than on each chunk's size because small runs should not pay for a 2 MB-class mapping. When chunk_bytes_ is 0, huge pages stay off. I add chunk_->capacity() and not `size`, because the chunk rounds up to the huge-page unit.

EventChunk gains a constructor that takes a huge_pages flag. It uses mmap and madvise, falls back to operator new if the mapping fails, and chooses munmap or delete in the destructor. Tests should cover three things: chunks stay on the heap below the threshold, they switch to huge pages after it, and the count includes chunks that are not kept.